Checking whether pasted text could be a whole address currently lives only in the Qt form, so it has no unit tests. PrefixMask's behaviour for lengths outside 0 to 32 is also undocumented. Both should sit in the core library, with their contracts stated and tested.

Today the form has a file-local MayBeAddress over a QString. It skips spaces and tabs and counts the remaining characters, failing once there are more than kLongestAddress (31). It fails on anything other than a digit, "." or "/", and succeeds only if at least one such character was seen. Because it stops early, a megabyte paste costs almost nothing. I'm moving it into the core and declaring it next to ParseAddress, taking a std::u16string_view. That way the form can hand over its QString's UTF-16 units without a copy, and the check still runs before toStdString. Taking UTF-8 instead would force a full conversion first, which defeats the purpose. ShiftJisLength and WithoutOuterBlanks probably move to a core input header in the same way, and the form needs small Units/FromUnits adapters.

Tests should pin these cases: exactly 31 characters passes and 32 fails. Blanks are free. Empty or blank-only text fails. A trailing "\n" fails, because trimming happens earlier. Letters, a full-width digit, "," and "-" fail, and "1" or "..." pass, leaving those to the parser to refuse. For PrefixMask I'm documenting that lengths below 0 give the /0 mask and lengths above 32 give /32. I still need to check that its implementation clamps rather than shifting past the word. The tests should cover int's minimum and maximum.